The level-layout test is fragile. It reads the construction output by fixed line position, so if construction prints fewer lines than expected it indexes past the end and can crash instead of failing. When it does fail, it does not show what was actually printed. It also asserts internal details, such as exactly how many objects the level holds and which object slot a blackboard sits in, which break on unrelated changes. I want this test to check what construction prints, fail cleanly with the output visible, and not depend on object bookkeeping.

Today `build` collects everything the level constructor printed, drops the empty lines (model imports print one each), and returns a vector of lines. The layout test then checks `printed[0]`, `printed[1]` and `printed[2]` directly. If the file-reading path changes and prints only one line, `printed[2]` reads past the end of the vector, which is undefined behaviour rather than an ordinary assertion failure. A small local `count` helper counts lines with a given prefix. The test also asserts `level->objects.size()` is 11 and that `level->blackboards[2]` is `objects[10]`, which ties it to how construction happens to order and number objects.

I plan to have `build` return the non-empty lines joined back into one newline-terminated string. Each ordered expectation becomes one prefix check: the output must start with "Printing read level:\nDD . PP . \npushing block index: 0\n". `rfind(..., 0) == 0` does that without any indexing, so short output just fails. I attach `<< printed` to the first check so a failure shows what was printed. The two other leading-line checks, for the unreadable file and for the empty code list, become the same kind of prefix check.

For counting I drop the local `count` and use the project's line-prefix helper in the test utilities. It returns the matching lines, so I compare its `.size()` against unsigned literals: 5 for a length-5 build from 20 "PP" rows, 100 for the missing-file case where length 0 becomes 99, and 3 for the empty list the generator turns into 2. That helper needs a look to confirm it splits the way `test::lines` does and matches on the start of each line. I could keep a string-aware version of `count`, but a shared helper saves every test file from carrying its own.

I drop the object-count and blackboard-slot assertions. They test construction internals, not the behaviour the test is named for: where the layout comes from. I keep the check that `evenText` is parked at (0, -10, 0) until a word is shown, since that is visible behaviour. The `SetUp` override that called `test::ensureGlContext()` also goes. `build` goes through `test::sharedSceneProgram()`, which probably sets up the context it needs, and `uploadedLights` uses that same program. I should confirm the fixture's other tests still get a context through that path before relying on it. The comment on `build` now says that empty lines come from model imports, since the filtering is no longer a separate visible step.

The test should still pin down the exact leading lines of a read level, including the trailing " . " the chalk texts' imports leave on the codes line. It should also pin down the fallback message when the file is missing, the random-level heading otherwise, and the three block counts. These expectations are unchanged. Only the way they are checked changes, so a regression fails with the output attached instead of crashing.